The source-query tests have lines that run past the column limit the rest of the code is now wrapped to, so running the formatter over the project leaves this test file out of step. Wrap those lines to match, so that the formatter reports no differences and reviews stay free of layout noise. Test behaviour must stay exactly as it is.

Two statements in this test run past the limit. One is the fixture's SetUp call to writeAnsi, which writes 3137.txt with its CRLF-separated rows. The other is the EXPECT_EQ around query7 inside the loop over the "/" and "\\" separators. The other files are being rewrapped to the same narrower limit. Alongside that, the batch code is changing how it builds a table path from programFolder() plus a file name. This test exercises query7 with both separators, so its assertions need not change.

I rewrap the long calls the way the formatter would. The second writeAnsi argument goes on a continuation line. The EXPECT_EQ breaks after its opening parenthesis. I keep the string literal whole rather than splitting it into concatenated pieces, so the file contents remain readable at a glance. Nothing changes in meaning. For both separators, query7 still returns 1, sugrows.at(0) is "\ty\tz\t", and lmc is 1. Those checks stay as the test's pin on two-table lookups.